When saving calibration charts for a strip that has two sides, a failure while writing the left strip's record leaves the right strip's record already stored, so the catalogue ends up half-updated. The operator is shown only the raw catalogue error. Saving should store both strips' charts or neither. The message should say which strip's charts were not saved and that the catalogue is unchanged.

Today SaveCalibration calls WriteRightStrip and then, when gStripPhase is above 1, WriteLeftStrip. Each one runs its query through catalogue_.Run and updates its own record set straight away. A CatalogueError thrown during the left write is caught after the right record has already been updated and stored, and the operator sees only error.what(). I want both writes to go through a single catalogue edit begun with BeginEdit on gStripDb and committed only after both succeed. Then an exception leaves nothing stored. Rolling back the right record by hand in the catch block is the other option, but it is fragile. The pause after the left write also has to move out of WriteLeftStrip. That function now returns whether it wrote, and the caller pauses only after the commit. Otherwise we pause before knowing the save held. The message gets prefixed with "The charts of " plus gStripName and a note that the catalogue is unchanged. gSanitizer restore is unchanged.

The test makes the left strip's PADCOUNT NULL with three right pads, one left pad and phase 2. It expects the full message text, both strips' stored charts still at kOld, gStripPhase 0, Clear1 hidden, and the script completed.